Several of the debugger-related sources have drifted from the project's formatting style. In the debug controller, includes are out of order: the ProjectTarget header sits among the project headers, and the tools headers are split around the resources include. Many statements also run past the column limit, notably the enable predicates in the debug command table. The same drift shows up in the child frame, the editor view and the debugger tests. I want these files to match what the formatter produces, so they read consistently and real edits are not buried in formatting noise. Behaviour must not change.

In the debug controller, the include of debugger/ProjectTarget.h sits after project/ProjectBuildCommands.h. The tools/JobManager.h and tools/ToolSession.h includes come before resources/CommandIds.h, while tools/PathBytes.h and tools/PathNames.h come after it. The block is meant to be sorted alphabetically by path. That puts ProjectTarget.h right after DebugPanes.h, and all four tools headers together after the resources header, in alphabetical order.

The rest of the drift is long lines. The connect call to BreakpointBook::toggled is wrapped when it fits on one line, so I join it. In commands(), the enable predicates for DebugStart and DebugRunToCursor are long one-line lambdas. I give their bodies their own lines and break the RunToCursor condition at the &&. DebugStop and DebugBreak keep their one-line lambdas but move them to a continuation line, the same way DebugToggleBreakpoint is already written. In programToDebug the LinkedOutputPath(MakeBuildJob(...)) assignment is too wide, so it wraps after the equals sign.

I don't want to reflow any of this by hand. I'll run the formatter with the project's configuration over the affected files and review the output. The same pass touches other files with the same kind of drift: CChildFrame::create, whose parameter list gets wrapped; the marginClicked lambda in CTarnView; and the debugger tests, where the waitUntil, QSignalSpy and listChildren calls are too long and the using-declarations for the debugtest helpers are not in the formatter's order. I'll take whatever the formatter produces there too rather than keep a half-formatted state.

The one real risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving ProjectTarget.h up or regrouping the tools headers could break the build. ProjectTarget.h now comes right after DebugPanes.h and before the editor headers, so I'll build everything to confirm each header stands alone.

Every token, condition and string literal has to stay the same. Only whitespace, line breaks, include order and using-declaration order may change. The existing tests are the check. In the project debug test, building before debugging, the stop at the breakpoint in scale, exit code 7, and the status-bar texts must still pass as before. The debug-session tests must still give the same results for the non-ASCII file name, the process-group cases and child listing. No new test is needed; the suite plus a clean formatter check is enough.